The code has no single formatting style. Some short functions and switch cases sit on one line, while similar code elsewhere is spread over several lines, and some lines run past what the project's formatter allows. This makes the code harder to read and review, and clutters diffs. The code should be formatted consistently across the project, with no change in behaviour.

In this file, helpers such as digit, hundredthsVoltageText and trimText put their whole body on one line after the signature. trimOrder puts each case and its return on one line. The other sources follow the same habit, and some long QCOMPARE calls, template strings and initialiser lists go past the column limit. The cause is probably formatter settings that allow short functions and case labels on a single line, plus a column limit that does not match the code. I want one formatter configuration applied to the whole project, not hand edits to one file. That way every function body gets its own braces, every case label stands on its own line, and long lines wrap at the chosen width.

Since the change is layout only, nothing in trimOrder's tables, the frame templates or the encodings should change. The test files are reformatted too. The existing tests, which compare exact frame strings, should pass unchanged, and that is the check that nothing but whitespace moved.